Compiling a PCRE2 pattern on a small stack can still overflow even when the pattern nests no deeper than allowed. A long row of groups that may match nothing, placed after a repeat such as "x+(?:|a)(?:|a)…y", makes PCRE2's compile recurse once per group. Such a pattern should give the same outcome on a small stack as on the main thread.

Today the stack room for a compile is the compile base plus a fixed amount per level of the nesting bound. That bound counts every "(" in the pattern plus one and caps the count at two above the user's nesting limit. It assumes PCRE2 recurses only as deep as groups nest. But when PCRE2 checks what may follow a repeat, it follows each group in a row that may match nothing one level deeper, even though none of them nests. The measurements put this at about 160 B per such group, and PCRE2 follows the row up to 1,000 deep, reaching roughly the same 175 KiB as the deepest nesting. Each such group still opens with "(", so the count of opens already covers the depth, and the cap still holds because the need there is about twice the most measured. I leave the formula alone. I rename the bound so it speaks of recursion rather than nesting, rewrite its comment, and note the new figure in the header's measurements.

The test should add rows of 100, 500, 1000 and 3000 "(?:|a)" groups between "x+" and "y", matched against "xaay". This covers runs below, at and beyond the 1,000 where PCRE2 stops following. Each must give the same outcome on a small stack as on the main thread.